A service built from a descriptor is watched only for its process ending. If the application hangs, deadlocks, or stops answering while its process stays alive, nothing notices. The descriptor should accept a `[service.health]` table with either a `tcp` address or a plain `http` URL to probe, plus `interval`, `timeout`, `failures` and `grace` in seconds, so the running service can tell when the application is unhealthy. Targets that can never work, bad numbers, and conflicting or missing checks should be refused when the descriptor is read. Each refusal should give its line, column and a clear reason.

Today the descriptor knows the `[service]` settings: restart words, timeouts, console log rotation and the failure actions. The tests here pin down three things: each problem's line, column and reason, values at the limits being accepted, and every setting of the settings table reaching the block under the key the launcher reads. Nothing in this file yet covers health checking, so the new `[service.health]` keys need the same three kinds of coverage as the other settings.

The checks need their own value kinds. A check target is text, but it has to be validated by the same parser the service uses to run the check. That way the pack refuses exactly what the check could never reach. `127.0.0.300:80` does not parse. `10.1.2.3:8080` is not loopback and should name a host instead. `localhost` on its own has no port. An `https` URL uses a protocol the check does not speak. Each message carries the key and the offending text, and the position points at the value: line 4, column 7 for `tcp` and column 8 for `http`.

For the timings, `interval`, `timeout` and `failures` get a new positive kind, because a zero interval or zero failures has no meaning. `grace` stays non-negative, since 0 means checks count at once. The upper bound is 4294967, which is the 32-bit millisecond count the service keeps, divided by 1000. The limit test should accept an `http` URL with a named host, a port and a query, along with `interval = 4294967`, `timeout = 1`, `failures = 1` and `grace = 0`. It should also accept a bracketed IPv6 loopback `tcp` target at port 65535, so the edges of both the address form and the numbers are pinned down.

Two rules span more than one key. A table with both `tcp` and `http` is refused with "takes one check: tcp or http, not both", placed at the second key. Timing keys without any check are refused with a message saying the interval needs a check to time, placed at the `interval` value. Both need cases in the position test, so that a stray `interval` does not slip through silently.

The full descriptor used by the CLI test gains a health table with an `http` check. Its expected strings then include keys 30201 to 30205 with the URL and the four numbers. This breaks the coverage loop, which expects every row of the settings table to appear in that one descriptor. Because a descriptor takes only one check, `HealthTcp` can never appear next to `HealthHttp`. I skip it in the loop and cover it separately instead. A small descriptor with only `tcp = "127.0.0.1:8080"` goes through `pack::readDescriptor` with the same `fakeFiles`, and the test asserts that the block's strings contain the `HealthTcp` pair. I prefer this to loosening the loop's matching rule, because it proves the tcp row is written rather than merely tolerated.

Beyond this file, the settings table needs the six new rows. The encoder and decoder need the check and positive kinds. The launcher side needs to read the keys and run the monitor. The target parser gets its own tests for accepted and refused forms. The round-trip from block back to TOML should probably also be checked with the new kinds, so that `Positive` values outside the range decode to nothing rather than to a bad number.